The part diagrams compute the even and odd parts of the signal inline, as (U(t) ± U(-t)) / 2. The spectrum's real and imaginary parts depend on the same quantities. Both should take these parts from one shared, tested definition, so that the plotted curves and the spectrum cannot drift apart.

Today Draw_part_diagram fills samples for each j from 0 to plot_width. It evaluates U_of_t at t_j and at -t_j and, depending on sign, stores their half-sum or half-difference. That formula is written out right here. The spectrum needs the same even and odd factors, so keeping a private copy in the drawing code invites a second copy elsewhere, possibly with a sign slip. I'd rather put a single function next to U_of_t that returns both parts together, from one pair of evaluations, as a small struct. The loop then just picks .even or .odd by sign. I could have two separate functions, but each would evaluate the polyline twice. A struct return keeps it to two U_of_t calls, the same as now.

Sampling, plot_width and zero_y stay as they are, so the plot output is unchanged. The spectrum code probably still needs a look, so that it uses the new helper instead of its own arithmetic. For convenience I'll add thin Even_part and Odd_part wrappers. A test should pin down three things at a spread of t values, including 0 and points outside the table: even plus odd equals U(t), the even part is symmetric, and the odd part is antisymmetric. I'll check these for exact equality, which relies on the halving arithmetic giving the same bits.